The test sources do not follow the project's automatic formatting rules. Comments are aligned by hand, long lines are left unwrapped, and initializer lists are laid out inconsistently. As a result, any run of the formatter touches unrelated lines and clutters later reviews. The tests should be brought into line with the formatter so it produces no changes, and no test behaviour should change.

The Base64 decode tests were written by hand. The `"QQ==QUJD"` expectation puts two adjacent string literals on one line. The table of incomplete-group cases has one entry per line. When the formatter runs, it wants the adjacent literals on separate lines with the length argument below them. It also packs the short case entries into aligned columns and keeps the last one, `{"QQ==Q", "A"}`, on its own line. Other test files have the same issue: over-long expectations, hand-padded trailing comments and a one-statement test body. I am accepting the formatter's output as it is. I am not fencing regions off with formatter-disable comments or tuning its settings, because the goal is that the tool alone decides the layout from now on.

The one place that needs care is the adjacent literals. `"A\x3f\xbf"` has to stay a separate literal from `"ABC"`. If they were joined, the hex escape would swallow the A, B and C as hex digits and change the bytes. The formatter only moves the second literal and the length argument to new lines, so the concatenation and the explicit length of 6 stay the same. Nothing is added to the tests. The check is that the suite still passes unchanged and that running the formatter again leaves these files untouched.